The round's player-facing text is hard-coded English. This includes the Clue caption and the "words to find, level, dictionary" status line, along with other status and warning messages. A French or other localized build therefore still shows English during play. These strings should go through the translation system so that translators can localize them.

In RoundEngine::New1Click the clue caption is reset to a literal "Clue". Once dealing finishes, the status line is built from a literal "%1 words to find, level: %2, dictionary: %3" format. Both are QStringLiteral, so no translation catalog ever sees them. I'll wrap each in QCoreApplication::translate with the "RoundEngine" context, matching the context I'm using for the clue captions and the outcome messages elsewhere in the round code. That way translators find all round text together. I'll keep the placeholders inside the translatable format rather than concatenating pieces, so translators can reorder words. The 25-space padding stays outside the translation.

Because QCoreApplication::translate needs the QCoreApplication header, I'll include it. There's probably already an include of it at the top of this file, so adding it again is harmless but worth tidying later. A test should set up a translator for the "RoundEngine" context and check that a new round shows the translated caption and status text. It should also check that the count, level and dictionary arguments still fill in correctly.